A stroke's curves are flattened in two places: when a line is drawn, and when a stroke's path is cut down to an area ahead of time. Each decides separately whether a curve holds the start or end of its subpath, and they decide it in different ways. When they disagree, a curve can be flattened one way when drawn directly and another way once cut, so a stroke may look different depending on which route painted it. Both routes should always agree on a curve's ends, so that prepared and directly drawn strokes come out the same.

Today `drawLine` works out a curve's ends from its own state. The curve starts its path when `vertices_.size() == 1`, and it ends its path when `i + 3 >= count` or `isMoveTo(i + 3)`. `cutToArea` repeats the end test but takes the start from `isMoveTo(i - 1)`. A comment there says it means to match `drawLine()`, but nothing enforces that. The result goes to `drawnStraight` through `addCubic` and through the cutter's `curveTo`. Since `drawnStraight` takes the ends into account when deciding whether to draw a curve as its chord or halve it, two different answers can give two different flattenings of the same curve.

The two start tests do not always agree. When element 0 is not a MoveTo, a curve at index 1 counts as a start in `drawLine`, because only the first vertex is in `vertices_`. `cutToArea` does not count it, because `isMoveTo(0)` is false; it only treats index 0 like a MoveTo in its own branch. The vertex-count test is also indirect. It relies on how `vertices_` is filled and reset between subpaths, which probably holds but is fragile. A test on element types is clearer and is the same on both routes.

So I'll put the decision in one static helper, `curveEnds(elements, count, i)`, and call it from both places. It counts a curve as starting its path when `i == 1` or the element before it is a MoveTo. It counts the curve as ending its path under the unchanged rule: `i + 3 >= count` or `isMoveTo(i + 3)`. I'm choosing element types over copying the vertex-count test into `cutToArea`, because the cutter has no `vertices_` to consult. The element array is the one thing both routes share. With a single helper, the comment in `cutToArea` about matching `drawLine()` has nothing left to promise, so it goes.

Both callers only reach a curve with `i >= 1`. In `drawLine` the inner loop pre-increments past the MoveTo, and in `cutToArea` index 0 is taken by the MoveTo branch. That means `i - 1` is always a valid index, and the `i == 1` clause catches the case where element 0 is not a MoveTo. For the end test, both callers already require `i + 2 < count`. If `i + 3 >= count` is false, `i + 3` is in range, so reading `elements[i + 3]` is fine.

While I'm here, `addCubic` and the cutter's `curveTo` both compute the same min/max box of four control points inline. I'll fold that into a small `Box` struct and a `boxOf` helper, declared next to `curveEnds` in the class. This is only tidying and should not change behaviour: `nearMask`, `coveredWholly`, `outside` and the `pieceUnits_` comparison get the same values as before. The headers need the new declarations. The calls in `paintStrokeRun` and `readStroke` keep the same arguments; they only need reformatting.

A test should pin down that both routes give the same ends. Cases to cover: a curve straight after the leading MoveTo, a curve after a MoveTo in the middle of the path, a curve that is last before a later MoveTo, the final curve of the array, and a curve at index 1 in an array whose first element is not a MoveTo. For each, I'd compare the flattened output of a stroke drawn directly with the same stroke after `cutToArea`, using an area that keeps the whole path, at a depth and tolerance where the ends decide whether the curve is halved. I'd also assert that the box-based skips still leave out the same pieces.